On the user page's search bar, the "用户功能" menu button draws its drop-down arrow on top of its own caption, so part of the text is hidden. The full caption should be readable, with the arrow beside it, on whatever style is in use.

In UserPage::buildSearchBar the "用户功能" QToolButton uses InstantPopup and gets its menu from buildMenu(). The button has no minimum width, so it probably ends up at its size hint. With the menu indicator painted inside the button, that hint apparently doesn't leave room for the arrow, and the arrow covers the end of the caption. I'd rather not hardcode a pixel width or change the popup mode. I'll set a minimum width of the current sizeHint() plus the style's PM_MenuButtonIndicator metric. That follows the real indicator width of the active style and also the font and text in place when it is set. This needs QStyle included.

One edge case is the order of calls. The hint is read before setMenu, so it should not already include the indicator. If the style later changes, the minimum stays fixed, which I accept. A test should check that the button's minimumWidth is at least its sizeHint width plus the indicator metric, so the caption's whole width stays clear of the arrow.